When the command-line host is given an empty input, it refuses on its own with "empty.gif is empty: not a GIF" and never consults the filter. Input that reads as empty without being an empty regular file, such as /dev/null, should also get the filter's answer. Nothing-to-read cases should get one consistent answer for info, import and metafile, by file, --memory and --stream. For empty input that answer is the filter's: "the GIF cannot be read: it ends early", with its error code. A directory should still get the host's own clear refusal.

Today ReadHostInput wraps ReadWholeInput and, once the bytes are read, turns an empty input into the host's own error, "<name> is empty: not a GIF". That gives a single answer, but it is the host's, not the filter's. It also hides what the filter does with empty input on each road, and the filter has its own view of truncated data (error 21, "ends early"). I will drop the wrapper, rename ReadWholeInput to ReadHostInput, and let an empty input go to the filter like any other. On the memory road it goes as a discarded block, the way a real host makes one.

This only holds if the filter answers empty input the same way on all three roads and in GetFileInfo as well as in import. So the library tests pin GetFileInfo by file, memory block and stream together. The cases are empty input, 1 byte, 12 bytes, a 13-byte header without its global table, and complete headers. Info and import differ only where the image data is missing: 13 bytes, or a bad extension label. MemoryBlockOf must stop padding an empty block to one zero byte. It should allocate zero bytes, so the lock returns null as a host's discarded block would. The filter's memory road has to treat that block as empty input, not as a lock failure. That needs a look, as does the old unlockable-memory check, which conflicts with this.

In the CLI tests I take the empty-file cases out of the bad-request table and give them their own test. It runs empty.gif, /dev/null and a directory through each command and way. Each run must exit with status 1 and print the expected message. " (error 21)" must appear only for the two inputs the filter answers. The directory must still be refused by the host with "cannot read dir: it is a directory". Whether the reader already phrases it that way needs checking.